Drawing a waveform graph ties up the window, and a request that has been superseded, for example by a newer change of choices, still runs its analysis to the end. The window's work should move off its thread. An outdated waveform analysis should be stoppable so that its effort is not wasted.

Right now AnalyseWaveform takes a record and a workspace and always runs to the end. It adds the odd-count warning, refuses a record with no samples, a zero sampling period or a bad element type, and otherwise computes the response. The window's work is moving to a worker, and each request may be overtaken by a newer one, so the analysis needs a way to be told to quit. I add a std::stop_token parameter that defaults to empty, so existing callers and tests keep compiling unchanged. A stop seen before the response is computed ends the analysis with an empty, unrefused response. It should not count as a refusal, because the caller who stopped it throws the result away and must show no message.

The stop check should come after the warning and the refusal checks. The warnings then stay as they are. The transforms and the workspace are never touched. DrawWaveform tests the token again itself and returns nothing. A test should stop the token first. It should then see the odd-count warning, a non-refused response with count zero, and an untouched workspace value. A second call without a stop should change that value.